When a registrar or proxy name cannot be resolved, pjsua reports the registration or call failure on the main loop while registerAccount or makeCall is still running. The handler then runs inside that operation, and it may delete the account there and then, which is what the account manager does. The reports on accounts and calls should run only after the operation that raised them has returned, so the engine keeps serving.

Today the callbacks test has a single raiseAll helper that fires all fourteen members in order. The existing test covers raising on the main loop, where the work runs inside the handler (it checks for refreshDevices). Eight of those members report on accounts and calls: incomingCall, registrationSuccess, registrationFailure and the call events such as finishedCall, ringingCall and calleeNotFound. In the glue, these go through postToMainLoop. When they are raised from the main loop itself, that probably runs them at once, inside pjsua's REGISTER or INVITE. A handler that deregisters the account would then be pulling it out from under pjsua_acc_add or make_call.

The fix sends these eight through a deferred path, queueOnMainLoop, which wraps MainLoop::defer. They then run after the current operation finishes, even when the caller is already on the main loop. The device, volume and ptime reports stay on post, because they can keep running inline and the existing test expects that. Deferring everything would be simpler, but it would change behaviour nothing needs changed.

For the test, I split the first eight raises out into raiseAccountAndCallReports, and raiseAll calls it before the remaining six. A new test raises those eight on the main loop. It checks that the journal is empty straight after, and that once queued work drains, the journal holds exactly the first eight entries of kAllEvents, in order. Engine-level tests in an unshared network namespace cover the real unresolvable-host path: a single registrationFailure, the account deleted in the callback, and registration still working afterwards.